The GUI tests have grown repetitive and tangled. Two S16 Tool tests repeat the same setup: point the S16 folder at the samples, switch to the tool, refresh it. One test that is about the picture and zooming also steps through icons. A long panel test checks, partway through, what happens after the sprite is cleared, which belongs with the test about showing nothing without a sprite. I want each test to check one behaviour and shared setup written once, so a failure points at the right feature and changes to the setup happen in one place.

Right now s16ToolListsAndEditsFiles and s16ToolModeRowAndCommandsAgree both open with the same four steps. They set app_->doc.Settings().s16Folder to Sample(""), call frame_->SwitchTool(CMainFrame::kS16Tool), cast frame_->View(CMainFrame::kS16Tool) to CShpTool*, and call OnUpdate. I'll move that into a private helper next to PixelAt and DirectoryShown that returns the tool. A fixture-wide init step would be wrong, because most tests never touch the S16 Tool. Both tests then begin with one line and keep their own checks, such as Files()->count() being 2 and row 1 being tank.s16.

The test that checks "Current: 1 / 9 icons" and then zooms also runs NextIcon, NextPage and FirstIcon, checking icon numbers 2, 9 and 1 and the "Current: 2 / 9 icons" text. That sits between the text check and the kCmdZoom2 trigger and has nothing to do with zooming. I'll take it out so the test is about the picture and zoom only. Before I drop it, I still need to check that navigation and the icon counter text are covered by another test. If they are not, I should give that check its own test rather than lose it.

In the panel tests, a block after the DatTool style checks calls NextIcon and Clear, then checks the eight fields read "0", the reserved text is empty, compress is hidden, the icon field is empty, the icon number is back to 1, and the picture is blank. Then the test rebuilds with S16Tool style, so the cleared state has no bearing on what follows. showsNothingWithoutASprite already clears a DatTool panel and then navigates. I'll move the field, reserved, compress, icon field and icon number checks there, with a NextIcon first so that the reset back to 1 actually proves something. The comment goes with them. I still need to see whether that test already checks the blank picture, and the "Icon" label text, later on.

The important case is the icon number. Calling NextIcon before Clear makes the reset to 1 a real check. The navigation calls after Clear then show that nothing comes back once the sprite is gone.